Running paliwex with "--help" or "--version" does not print usage or version text. On platforms that have a terminal, it should print a short Polish usage line and "Paliwex" with its version. That way users and packagers can check the program without opening the GUI.

Right now main hands vcl::RunProgram the arguments, the resources and a lambda that initializes the application, sets the title "Paliwex", creates Form1 and Form2, and runs. Nothing in the program carries a usage or version string, so the runtime has nothing to answer "--help" or "--version" with. I'll give RunProgram a fourth piece of data after the lambda: the usage sentence, and "Paliwex " joined with the PALIWEX_VERSION macro. The version string is built by compile-time string concatenation, so PALIWEX_VERSION has to be defined as a string literal by the build. I need to confirm that.

The runtime should decide whether to print at all, not main. The new platform query AnswersCommandLine returns true on the backend that reads /proc/self/exe and false on the Windows one, because a GUI binary there has no console. RunProgram's signature and its handling of the two flags still need to be written to use it. A test should pin down that "--version" prints exactly "Paliwex " plus the version and exits without creating forms. It should also check that with no arguments the window still opens.